On a replicated index, followers apply deletions but do not remember the version each deletion leaves behind, as the node that took the deletion does. A late write with an older external version can then bring back a deleted document on a follower but not on the primary. Every replica should remember deletions the same way, within the index's gc_deletes window, and it should do so durably, before the deletion is made.

In writeReplicatedLocked, the follower takes the run of oprecord records, builds the documents for the non-delete entries and hands them on. Nothing there records what a deletion left behind. The write path now checks an external version against the remembered deletion version when the document is missing. Because of that, a follower without that memory would accept a stale write that the primary refuses, and the replicas would drift apart. I collect a tombstones::Deletion for every delete_ record whose version is above 0. A record from a node that sent no version carries 0, so it means nothing and is skipped. I pass these to detail::rememberDeletionsLocked while write_mu is still held. If that fails, I return its error, NoSpace or WriteFailed, before anything of the run is written, so we never delete something we failed to remember.

Remembering deletions first and writing second matches the order the primary uses. An empty list returns early inside the helper. The snapshot export and the staging apply now also carry deletes in document runs, which is how a fresh replica receives them. Tests should check three things. A follower should reject an older external-version write after a replicated delete. A delete with version 0 should leave nothing remembered. A failed remember should abort the whole run.